Several places build the element-factor view of `elanis` (ndim + 3 by numel) in slightly different ways. Some check that the array is large enough and others do not, so an undersized or empty `elanis` can yield an invalid view. Every reader should get the same view, and it should come back empty whenever the array is not sized for the elements.

Today `make_bc_arrays` checks `wa.elanis.size()` against (ndim + 3) * numel before it wraps the data in an `FView`. The stress-point setup has a similar guard. The flow element loop, the hysteresis arrays, the exchange and gas-phase arrays, and the output routines all call `view<2>` on `elanis` with no size check. When `elanis` is not allocated for the elements, those readers may get a view whose extents overrun the buffer. If numel is zero or negative, even the guarded sites could form a degenerate view. The root problem is that the same shape rule is copied into each caller and has drifted between them.

Rather than add the size check to each site, I will put one const accessor on `WorkArrays`, next to `depve_view`. It returns an empty `FView` when numel <= 0 or `elanis` is too short, and otherwise returns the (ndim + 3, numel) view. Every site, this one included, then calls it. The readers that were unguarded before must tolerate an empty view, and that still needs checking. A test should pin down an empty view for an undersized `elanis` and for numel = 0, and correct extents when `elanis` is sized properly.